The report and main-window sources have drifted into mixed formatting. Some structs open their brace on the same line and some on the next, trailing comments sit two spaces or one space from the code, include blocks are sorted differently from file to file, and many lines run far past the width the rest of the code keeps to. Reviews get noisy because every small edit drags in unrelated whitespace churn. I want these files brought to one consistent house style, with no change at all to what the code does, so that later diffs show only real changes.

In the layout engine source, the structs that describe measured output, `MemoLayout` and `BandLayout`, open their brace on the declaration line, while classes such as `Run` already put it on a line of its own. Trailing comments like the ones on `font`, `lowered`, `overflowed`, `m_rows` and `m_pictures` sit two spaces from the code. The include block puts `<QFileInfo>` after `<QHash>` and `<cmath>` at the very end. Several statements run long on a single line: the `while` loop that grows the run of `#` marks in `fitFigure`, the `lowered` assignment, the cache key built for pictures in `place`, the signature of `LayoutEngine::layoutText`, and the chained `replace` calls that normalise line endings. The header with `Font`, `Object`, `Band`, `Template` and `PageMargins`, and the main-window sources, show the same mix.

The cause is simply that these files were written by hand without one formatter applied to all of them. There is no bug to hunt. The whole job is to apply a single set of rules everywhere. Those rules are: Allman braces for struct definitions, one space before a trailing comment, aligned trailing comments in enums, includes sorted case-insensitively with the standard headers folded into the same block, and a fixed column limit with continuation indents.

I am running the formatter over the files instead of hand-editing only the worst lines. Hand edits would fix today's offenders and leave the next edit free to drift again. With one configuration, the result can be reproduced and checked. That means accepting some wraps I would not have chosen myself. Examples are the `while (` condition that breaks straight after the parenthesis, and the `QStringLiteral("%1x%2:%3")` key that now chains one `.arg` per line. Those are readable enough, and consistency is worth more than taste here.

A few edge cases need care. Reordering includes is only harmless if no header depends on something an earlier one pulled in. `<cmath>` and `<new>` now come first in their blocks, and `"Exporters.h"` moves ahead of `"InvoiceGrid.h"`, so I have to rebuild to confirm nothing relied on the old order. The long Persian error strings in `prepareReport` and `cbb1Click` get wrapped: the first after `showError(`, the second before its `.arg` call. The literals themselves must stay byte-for-byte the same, because they are user-facing messages. The brace-initialised `ExportFormat` entries are split one field per line where they exceed the limit, while the short `pdf` entry stays on one line. Lambdas passed to `addInteger` and `addStringList` get re-indented, and their bodies must not change. Single-line `enum class` declarations such as `HAlign` and `BandKind` stay as they are.

Nothing else should need to change in the code itself. Probably the formatter configuration should live in the project so that everyone, and any CI step, uses the same rules. Other sources not touched here should go through the same pass, or the inconsistency just moves elsewhere.

For verification, behaviour must be identical. The existing layout and export tests should pass unchanged, and the `fitFigure` overflow marks, the `lowered` offset and the picture cache key should produce the same values as before. The most useful new check is a format-check step that fails when any file differs from the formatter's output. That pins the style down so it does not drift back.